The editor's text field can read and write integers and floats, but not dates and times. Property pages that show a date-time value have nothing to parse or format it with. A date-time should be read from the short "m/d/yyyy h:nn:ss" form, with either part allowed alone, and text that is not a valid date or time should raise a conversion error. Writing a value should not count as a user edit. Separately, keyboard navigation in the editor dialog should depend on the widget kind. Edits and combo boxes should keep the Left and Right arrows for themselves.

The edit widget has typed accessors for integers and floats (SetAsInteger, SetAsFloat), so I am adding a matching pair, AsDateTime and SetAsDateTime. The value follows the usual serial convention: whole days counted from 12/30/1899, with the fraction as the time of day. Setting the value writes the text in "m/d/yyyy h:nn:ss" form. It must leave OriginalText equal to the new text and must not bump the form's user-change counter, the same as a programmatic set rather than SetStringWithEvent.

Parsing needs strict edges. It trims surrounding spaces. A time alone means day zero, and a date alone means midnight. Seconds may be omitted and may carry a fraction such as ".500". Leap days must be accepted where they exist (2/29/2000) and rejected where they don't (2/30/2001). The parser must also reject these with EConvertError: month 13, hour 24, minute 61, a date without a year ("1/1"), trailing garbage after a time, empty text and plain words. The tests compare results with a tolerance, because sub-second fractions of a day are not exact.

The second need is the dialog's key negotiation. The navigation asks each widget which keys it wants as bit flags: 1 for the arrows, 2 for Tab, 4 for every key. I am adding two free functions instead of overriding per class, so one table decides for all editor widgets. Edits and combo boxes OR the arrows and Tab into their class's answer. The page control ORs in every key and Tab. The check box, list box, colour, font, open and save pickers answer exactly every key plus Tab, whatever their class said. Anything else, such as the button, passes its class answer through unchanged. A companion predicate reports that only edits and combo boxes want keys 37 and 39, and nobody claims 38. Where the dialog loop calls these still needs a look.

The test should use a table over every widget kind. Most rows get class answers with unrelated bits set (0x80, 0x100, 0x20, 0x10), which shows whether a widget ORs into its class answer or replaces it. Each row also checks Left and Right against the arrows expectation, and that Up is never wanted. The date-time test covers the good and bad text cases above, then the silent write through SetAsDateTime.